Burning the telemetry overlay into an HDR clip (HLG or PQ, such as 10-bit phone footage) blends its colours as if the video were SDR. White text then lands at the wrong brightness and tint. The overlay should look like normal reference white in HDR clips.

Right now the setup that builds the compositor fills in the picture format's matrix, range, bit depth and chroma subsampling from the first decoded frame, and it falls back to the stream's codec parameters. It never says which transfer curve the clip uses. The compositor treats the overlay's sRGB values as if they were already the clip's signal. In a PQ or HLG clip the overlay's white then gets mapped onto the curve's top, far above HDR reference white. The compositor is gaining a transfer field on YUVPictureFormat that defaults to sdr, and I need to set it here.

I read color_trc the same way color_range is read: take the frame's value, and if it is unspecified, use codecpar. SMPTE 2084 maps to pq, ARIB STD-B67 maps to hlg, and every other curve stays sdr. This does not change any existing SDR output.

A burn-in test should make an HLG 10-bit clip and check that the output keeps its arib-std-b67 transfer, BT.2020 primaries and matrix, and yuv420p10le format. I still need to check that the writer copies those tags across.